Drawing a viewport decodes every geometry record in full, even records that are then dropped because their layer is hidden, their bounds miss the view, or they come out smaller than a pixel. On large memory-mapped scenes this costs a great deal for nothing. Layer and bounds alone should be enough to cull or place a record, with results unchanged.

Today the renderer gets each record through `geometry_record`, which ends in `decode_geometry(i)`. It then hands the whole `ViewportGeometry` to `draw_geometry`, and that function looks only at `r.layer` and `r.bounds` before it decides to skip the record or reduce it to a dot. So a full decode is paid for every record, culled or not. I plan to add a `ViewportScene` query that returns just the layer and the bounds. For an in-memory scene it copies `geometry[i].layer` and `.bounds`. For a mapped sidecar it reads the 144-byte record at offset `144 * i`: the layer as a u64 at offset 8, and four u64 coordinates from offset 24 that become a `Box`. I am adding a query rather than slimming `decode_geometry`, because the full decode is still needed for records that are actually drawn.

The validation has to match the full path. An index past `geometry.size()` or `mapped_geometry.count` calls `mark_failed`. When the index is inside `window`, `valid_ok(validation)` decides. Otherwise `validated_range(sidecar::geometry, 0, i, window)` decides. I also reject a u32 at offset 16 above 3, which is probably the record's kind, so that a malformed record fails here instead of slipping through culling. On the renderer side, `draw_geometry` splits into `place_record`, which works from layer and bounds, and `geometry_centre` takes a `Box`. Tests should check that layer and bounds from this query match the full decode in both storage modes. They should also pin the failure on an out-of-range index and on a kind field above 3. Finally, rendered output should be unchanged for scenes with hidden, off-screen and sub-pixel records.